Today a connection refuses to begin a transaction while one is already open, and it throws. Callers that each want to protect their own unit of work cannot run inside a larger batch transaction. One example is the event filter tidy-up running inside the write-behind's batch. A failed statement in such a unit, above all on PostgreSQL, then ends the whole batch. Instead, a transaction begun inside another should act as a savepoint. Rolling it back should undo only its own work, even after a failed statement. Committing it should keep its work only as far as the outer transaction does.

Right now `beginTransaction` fails with "A transaction is already in progress on this connection" whenever `inTransaction_` is already set. The connection test `RollbackDropsAndCommitKeeps` even checks for that refusal with `EXPECT_THROW(db_.beginTransaction(), SQLException)`. So no code that opens a transaction can be called from inside another. The write-behind wants to do exactly that: run each event's write and the filter tidy-up as inner units of one batch. A failure in an inner unit must not take the batch down with it. This matters most on PostgreSQL, where a failed statement aborts the whole transaction unless a savepoint is in place.

I plan to keep a nesting depth on the connection. While a transaction is open, `beginTransaction` issues a numbered SAVEPOINT and increments the depth. At depth above zero, `commit` issues RELEASE SAVEPOINT, and `rollback` issues ROLLBACK TO SAVEPOINT followed by a release. Numbering the names by depth keeps them unique and matched to their own level. Only the outermost commit and rollback keep their present behaviour. If the inner rollback itself fails, the server has probably ended the whole transaction. In that case I mark the transaction as lost, so that only the outermost rollback is left to do. If a release fails in `commit`, the savepoint stays open for the caller's rollback, so I decrement the depth only after the release succeeds. `reset` has to bring the depth back to zero.

The new test needs to cover several things. First, two levels of nesting, each committed. Second, an inner transaction whose statement fails on a duplicate key and is then rolled back, after which the outer transaction still accepts an insert and commits. Keys 1, 2, 3 and 5 should remain. Third, an inner commit inside an outer rollback, which must leave nothing of either, so the count stays at 4. The old no-nesting assertion has to go.